Console messages from the melody engine still go straight to standard output from whatever thread produces them, often while the application lock is held. Other parts of the app print the same way, and the MIDI handler even builds its own text buffer so that it prints only after the lock is released. The result is inconsistent: some lines can interleave with output from other threads, and some printing can happen inside the lock. All diagnostic output should go through one shared console path, with the message text unchanged.

Melody writes directly to std::cout in several places: the "Made N using pattern" line in generate, the echo of an unhandled key in control, and the mod wheel, portamento and effect toggles. Some of these probably run while appLock is held, for example when the controller forwards a key to the current melody. The MIDI handler in testApp shows the existing workaround. It collects text in an ostringstream, passes that stream down through controlChange, and flushes it only after the lock is released. That only protects the one call path that remembers to do it.

Threading a std::ostream parameter through every engine call would repeat that workaround everywhere, so I won't do that. I'll send all these writes to the shared console stream from platform/ofConsole.h instead. Because each call site gets the stream through ofConsoleOut(), the deferral or serialization lives in one place. Whether that stream really holds output while the lock is taken depends on how it works together with AppLockGuard, and I still need to confirm that.

The same change has to reach the other printers: NoteSplitter, Controller, the ignored-value report in testApp, and the default stream arguments on the Conditions interface. testApp::controlChange drops its out parameter and its helpers fall back to their defaults, so the ostringstream in newMidiMessage goes away. The std::hex and std::dec manipulators in toggleEffect must still work on the new stream, and std::endl has to behave the same way. A test should check that a line written while the lock is held comes out whole and in order, with exactly the same text as before.